The test helper program can append, rewrite and reindex, but it cannot hold a run of records with one range lock from a second process. So nothing can check that other programs see those records as locked while a bulk job works on them. Another mode is wanted that holds the lock until told to let go.

The helper's `main` picks a mode from `argv[1]`. Each mode opens a `DBServer` and does its work, and the modes that finish close and return 0; a failed open returns 3. The rewrite and reindex modes signal readiness through a ready file and then run until killed. The server is gaining `LockRun` and `UnlockRun` for whole-table jobs. A test of that needs a separate process that holds a range while the test process tries to lock records inside and outside it. I add a `lockrun` mode taking table, first, last, a ready file and a release file, so argc must be 7.

I don't want it to run until killed like the others. If it were killed, it would never reach `UnlockRun` or `Close`, so the test could not tell whether the lock is let go cleanly. Instead it polls for the release file every 10 ms for at most 6000 tries. That caps it at about a minute if the test dies. After that it unlocks and closes. A failed `LockRun` returns 3, just like a failed open. The test should pin down that a record inside the range is refused while the helper holds it, one outside is not, and both succeed once the release file appears.